Several session tests each spell out the same boost::asio setup to drive a coroutine such as load_sessions to completion and read its result. The boilerplate is repeated and drifts between files. Tests should run an awaitable and get its value in one readable call.

In this session-analysis test, HandWrittenFileLoadedAtStart builds an io_context. It co_spawns load_sessions(store) with use_future, runs the context, and then asserts on loaded.get(). The same four lines sit in the session-views test. The controlled-session test has its own local template run() that does exactly this. Three copies of one idiom invite divergence. The session-analysis and session-views test files also pull in co_spawn, io_context and use_future headers only for this purpose.

I'll route all of them through a shared test helper, run_to_completion, included from lib/run_to_completion.h. Here that collapses the assertion to one line and drops the three asio includes. The helper should rethrow if the coroutine throws, since the future's get() did that, and it should handle void tasks such as save_sessions. The DeletionRacing test still co_spawns onto its own io_context to race a deletion against saves, so that pattern stays inline. The existing assertion that exactly one session loads is the test.